Error messages and standard-error output from scenarios that write files include the run's own output folder, which changes from run to run. Tests cannot compare these texts exactly. They should see a stable placeholder in place of that folder wherever it appears.

Today `runError` runs the lines and returns `e.what()` unchanged. Any message that names an output file therefore carries the fixture's output folder path, and that path probably differs on every run. A test can only check such a message with a prefix or substring match, which says less than an exact comparison would. Text the simulator writes to standard error, which the fixture probably captures in `errors_`, has the same problem.

I would rather not change the simulator to print shorter paths, since a real user needs the actual folder. The rewrite belongs in the fixture instead. One helper will replace every occurrence of `out_` with "OUT". The loop searches again from the start after each replacement, which is fine because a full folder path cannot appear inside "OUT". `runError` will pass its message through that helper, and a new `reported()` will return the captured standard error the same way. Tests should then assert full strings such as an "OUT/…" file path. Existing assertions that use `runError` still need a look if they expected the raw path.